A common script pattern walks a hash's keys and then looks up each key in turn, in the same order. Today every one of those lookups pays for a full hash probe, even though the next key asked for is nearly always the entry that comes next in iteration order. Lookups in that pattern should be faster. Results must stay exactly right whatever happens between the walk and the lookups: a lookup of some other key, deletes, a clear, or inserts that make the table grow and split.

Right now hash_fetch and cache_fetch on an indexed table hash the key and go straight to index_find. The walk leaves nothing behind to suggest what comes next. So the loop over keys after hash_walk does one independent probe per key. On a large table each probe is likely a cache miss. I want the hash to remember the entry it expects next. hash_walk records the first entry it visits. A lookup checks that entry first, comparing key_hash, key_len and the bytes, before it falls back to index_find. On a hit I move the expectation on to the entry that follows in iteration order: e->next, or the head of the next non-empty bucket. I prefetch that entry and the memory just before it. On a miss I drop the expectation, so one stray lookup stops the fast path instead of paying a compare every time. A bigger cache, like a whole key list or a predicted bucket, would cost more than this single pointer, and the index probe is still there as the fallback.

The risky cases are stale pointers. cache_delete can free the entry I'm holding, so it has to clear walk_next, and cache_clear has to clear it as well. Splits during inserts move entries between buckets. The cached entry stays valid, but the "next in order" walk can skip some. That's harmless because a failed match falls through to the normal probe. The check stays on the inline short-key path and in cache_fetch.

The test should check that walk_next stays non-null through the whole ordered loop and is null after the last entry. It should also check that an unrelated key ends the expectation, that a delete of the expected key then gives undef, that every value is still correct after 20000 inserts, and that clear leaves walk_next null.